The scripted test link cannot reproduce the RS-232 connect scan as it really happens. It cannot make one open or one command fail while another succeeds, and it cannot show whether the link lock was held during register reads or the waits between them. Tests need these to check the scan sequence and a failed reopen at the chosen rate.

Today ScriptedLink answers every open from the single `opens` flag and every command from `answers` plus `failingAddresses`. That means a scan where the first 65 answers but the second does not, or where the first open works and the reopen fails, cannot be scripted. Its Call record also has no way to say whether the link lock was held. I'm adding two deques, openResults and commandResults. When one is non-empty, each call consumes the next entry, and otherwise behaviour falls back to the existing flags. I'm also adding a per-call linkLockHeld field, set only for commands 65 and 66 and for marked waits.

The waits happen outside the link, so the test needs a mark() hook that logs a "sleep" entry together with its lock state. For detecting the lock, I'll have a free linkLockHeld() function do a try_lock from a helper thread. Calling try_lock from the thread that already holds the lock would be undefined. Tests should pin down the exact open/command/sleep order, and "locked" must appear only on the 65 reads and the wait between them.